When load_local_identity has to store a new peer id because the existing peer-id file is empty, it should not rewrite that file in place. A crash partway through could leave the file empty or cut short. The new id should land whole, and no stray temporary files should be left in the directory.

Today the test only checks that an empty peer-id file leads to a fresh id, and that the next load returns the same id. It says nothing about how the new id reaches disk. If the store truncates and rewrites peer-id in place, a crash between the truncate and the write leaves an empty file, which forces a fresh identity yet again. That is the weakness I want to close. The usual way is to write the id to a scratch file next to peer-id and rename it over the old one. I still need to check how load_local_identity writes today and change it to do this, probably also syncing the data first.

The test should pin down the observable result. An ifstream opened on the old file before the reload should still read "\n" afterwards, because a rename swaps the directory entry while the open stream keeps the old contents. An in-place truncate would change what that stream reads. After the reload, listing the directory should show only peer-id, so no scratch file is left behind. I need to include <iterator> for istreambuf_iterator.